The renderer's frame loop never sleeps and never waits for the display. On a fast graphics card it draws thousands of frames per second. No screen shows more frames than it refreshes, so all that extra work just heats the card and spins its fans for as long as the saver runs, which can be hours. Presentation should be paced to one frame per display refresh wherever the driver supports that. Where it does not, the renderer should keep working as it does now. The benchmark harness should report whether the pacing actually took effect, so a run's numbers can be read correctly.

Today RendererWndProc handles window creation by choosing the pixel format with SetupPixelFormat, creating the context with wglCreateContext, and making it current. Nothing ever sets a swap interval. The driver's default governs SwapBuffers, and on many drivers the default does not wait for vertical blank, so the unthrottled loop runs as fast as the card allows. The fix belongs right after wglMakeCurrent, because wglGetProcAddress only returns usable pointers while a context is current. Here I ask for an interval of 1 through WGL_EXT_swap_control. I prefer this over adding a sleep or a frame limiter to the loop: a timer cannot match the real refresh rate, and it adds jitter. Letting the driver block at present is exact.

I check that the extension is advertised before I trust wglSwapIntervalEXT. I get the extension string from wglGetExtensionsStringARB and fall back to the EXT variant. Some drivers hand out a non-null pointer for a name they do not really support, so the pointer alone is not proof. A plain strstr would also accept a longer name that merely contains this one, such as WGL_EXT_swap_control_tear. A small helper therefore matches only whole space-delimited words, using cstring. Casting through a generic function pointer on the way from wglGetProcAddress's return type avoids conversion warnings. Every failure returns false and the renderer carries on unchanged. The driver's BOOL return is the final word, and even then a user's control-panel setting can still override it.

I keep the result in a file-scope flag and expose it through SwapIntervalGranted, declared in the header. The benchmark prints it as swap_interval_granted, so an fps figure near the refresh rate is not mistaken for a slowdown. A test should pin three things. The matcher accepts the exact name at the start, middle and end of the list. It rejects names that contain it, like the _tear variant. And the printed field is 0 when the extension is missing.